In the note editor, pressing any mouse button other than left, such as the middle button, reaches the editor as a right-button press, and no matching release ever follows. Only left and right presses and releases should be forwarded, as application windows already do.

Today EditorWidget::mousePressEvent picks the message with a single test: the left button sends wm::LeftButtonDown and anything else sends wm::RightButtonDown. mouseReleaseEvent, like AppWindow's press and release handlers, checks for left and right explicitly and sends nothing for other buttons. So a middle-button click in the editor produces a right-button down with no right-button up, which can leave the editor in a half-pressed state.

I could fix the ternary in place, but the same left/right mapping is already written out in three places. So I want one helper next to SendPointer, SendButton, that takes the event and a pressed flag, sends the left or right message, and sends nothing for other buttons. Both widgets' handlers then call it, and their liveness and record checks stay as they are. A test should show that a middle-button press and release over the editor send no pointer messages, and that left and right presses and releases still arrive as their own down and up messages.